Two database failures leave the counting screen in a poor state. When the employees cannot be read while the screen opens, the user gets no usable screen and no explanation. When a counting's store breaks off mid-commit, nobody can tell whether it was saved. Pressing Finalize again could store it twice. The screen should instead show in the sheet area why the database failed, with the details and a way to try again. After a broken store it should find out on its own whether the counting arrived, then show its report or allow Finalize again.

Today AfterConstruction calls loadEmployees with nothing around it. An exception from the database therefore escapes, probably leaving a blank frame. Once the exception is caught, AfterConstruction would still go on to DeviceStatusChanged and startNextIfFree, and a waiting result would start a counting with no employees to pick from. I'll catch the exception and build a panel inside pnlCount with the message, a read-only memo for the details and a Try again button, and keep it in problem_. If the exception carries no Details, I split the message at its first blank line. While problem_ is set, startNextIfFree starts nothing. AfterConstruction calls showWaiting before the early return so the waiting count is still shown.

For a store that breaks off, EDatabaseStoreUncertain now carries PendingID. I keep a copy of what was sent in uncertain_: ID, user, values, currency, cash drawer and total. I keep the copy because the sheet can be edited meanwhile, while the row in the database cannot. Retrying the store is ruled out, since the data layer deliberately never retries an uncertain write. Instead a 5-second timer looks the counting up. There are three answers. If it is stored, showStored replaces the sheet with its report. If it is not stored, Finalize is enabled again. If the database does not answer, finalizeWaits_ keeps Finalize disabled. lblStore explains the wait, and UncertainID exposes the pending counting for tests.

Tests should pin several things. A failing loadEmployees shows the panel and starts no waiting result, and Try again recovers. Each lookup answer gets exactly one reaction. Finalize is never enabled while the lookup has no answer.